The lender index is meant to give exactly the answer that comparing a box against every lender with compareBox (with its second argument true) would give. That is tested only with broad, random sizes. For sizes that differ by about the accuracy of their unit, the index and compareBox could still disagree. This is most likely when a size sits near a cell border or when the difference carries rounding error, as 0.1 + 0.2 does. A box would then borrow from the wrong lender, or from none. The index must agree with compareBox in every such case.

The existing test, PicksTheFirstEqualBoxLikeASearchOfEveryBox, checks the index against a search of every box. It counts near misses, but random sizes seldom land exactly on the accuracy or on a cell border. As I understand it, the index sorts boxes into cells about one accuracy wide per unit: 1.0 for unit 0, 0.1 for unit 1, and one millimetre in inches for unit 2. A box whose size lies a hair on either side of a border, or whose difference comes out as tol·(1 ± 1e-12), can then fall into a cell the lookup never searches. The lookup could also decide from cell membership alone, where compareBox would decide otherwise. I still need to look at how find picks its neighbouring cells and how it confirms a candidate.

I won't copy compareBox's tolerance rule into the index, since two rules drift apart at exactly these edges. The index should only narrow the candidates, searching wide enough to take in everything within the accuracy. compareBox stays the sole judge of equality. The test follows the same idea and takes its expected answer from compareBox itself, not from a hand-written rule.

The test pins one lender and one box per case. Each case varies one of length, width or height in each unit. The start is stepped by a third of a cell, from −40 to 40 thirds, with 0.1 + 0.2 added to the start. The tested differences are a hair inside the accuracy, exactly on it and a hair outside it. Three more come from rounding or doubling: 0.3 − 0.2, 0.4 − 0.3 and just under twice the accuracy. Each difference is applied in both directions. find must return the lender exactly when compareBox says it is equal, and null otherwise. Requiring more than 500 equal and more than 500 unequal cases keeps the test from passing trivially on one side.